The batch runner's progress bar and the single-file progress bar each carry their own copy of the same terminal trick: return the cursor, write the bar, clear the rest of the line, flush, remember that something is on screen, and wipe it before printing anything else. The two copies already differ in small ways (how the bar brackets are built, where the length cap applies), and any fix to one has to be remembered for the other. I want one shared piece that owns drawing and erasing a status line, used by both, with the on-screen output unchanged.

Today CBatchCliRun::DrawBar formats the whole line itself with a leading carriage return and a trailing "\x1b[K", flushes err_, and sets barDrawn_; EraseBar writes "\r\x1b[K" only if barDrawn_ is set, then clears it. CCliProgress does the same thing against out_ with drawn_ and its own Erase, and also uses drawn_ to decide whether the 100 ms throttle applies. Both build the "[###...]" part by hand. The logic is identical in intent, just duplicated.

I'll pull this into a small CTerminalLine class that holds the FILE*, the drawn flag, and offers Draw(text), Erase(), Drawn(), plus a static Bar(filled, width) that returns the bracketed bar without a trailing space. Draw takes the visible text only and supplies the carriage return, the clear-to-end escape and the flush itself, so callers stop embedding control sequences. I prefer a member object over a shared base class because CCliProgress already derives from CProgressCounter and the batch runner has no natural base; composition keeps both simple. The batch runner constructs bar_ from err and replaces every EraseBar call in Report and after joining the workers with bar_.Erase(); CCliProgress swaps out_ and drawn_ for line_, and its destructor and Close call line_.Erase().

One subtle point: CCliProgress capped the line at 150 characters, but that string started with "\r". Once the carriage return moves into Draw, the visible text is one shorter, so the cap becomes 149 to keep the same width on screen. The batch counts go through a 128-byte snprintf buffer; it will silently truncate on absurd values, which is acceptable for a status line. The throttle must read line_.Drawn() so the first draw after an erase is still forced through. The showBar_ check in DrawBar stays as is, so a non-terminal or quiet run never touches the line.

A test should pin down that Bar(filled, width) yields the brackets with the right counts of '#' and '.', that Draw emits carriage return, text, "\x1b[K" in that order, that Erase writes nothing when nothing was drawn and exactly "\r\x1b[K" once after a draw, and that a second Erase is a no-op. Writing to a temporary FILE makes this easy to capture.